While the filter dialog's slider moves with the preview on, each preview is computed on the GUI thread. A slow filter on a large picture therefore freezes the dialog during a drag, and the released position can wait behind work nobody needs any more. The preview should be computed without blocking the dialog. When the slider is let go, a result for an older position must never appear after the final one. A failing filter must still show the usual error box, and swapping in a new image must not leave earlier work running.

Today setEffectBmp builds a FilterPreview on the image with a callback that queues RunPendingPreview through a zero-delay timer. RunPendingPreview runs the coalesced preview synchronously inside guarded and then forces pending UpdateRequest events with QCoreApplication::sendPostedEvents, so each preview is painted before the next one is computed. That keeps previews from being computed in vain, but the computation itself still blocks the event loop, so mouse moves and the release pile up behind it.

I plan to hand FilterPreview a worker that runs the computation on its own thread. The worker's "done" step has to come back to the GUI thread, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog. I run it through RunReportingFailures so that an exception from the filter reaches the error box the same way a failure computed in the GUI thread would. Once the result arrives through the event loop, painting happens naturally between results, so the forced sendPostedEvents and its includes can go. I could keep the timer-driven synchronous path and only coalesce harder, but the freeze would stay.

The hard part is ordering. A job started at 10 can finish after the user has moved on to 40 and released, and its result must then be dropped. The preview needs to know whether the slider is held, so I connect sliderPressed and sliderReleased to a SliderHeld slot that calls setDragging through guarded. While the worker is busy, runPending starts nothing new, and intermediate positions such as 25 may never run. In setEffectBmp I reset the old preview first, so its worker ends before a new one starts on another image. previewPending now also covers a computation still running. I add previewComputingNewest so a caller can tell when the newest position is being computed.

Tests should use a hand-driven worker that runs jobs and delivers their results in any order. For both a dragged and a clicked slider, they should pin that only the final value ever shows after release. The benchmark needs the slider held down during the drag and released after the last move, and it should wait for the newest computation to start before timing the release.